When a bet list is long and the same red part comes back far apart, for example in a blue-major list, the filter chain's range marking keeps each red part's mark instead of running the chain again for every bet. Nothing checks that this reuse gives every bet the same mark the chain gives it alone. Odd bets are the risk: reds out of order, or a red that repeats. A wrong reused mark would quietly keep or kill the wrong bets. I want a test that pins range marking to single-bet marking on such lists, in strict and tolerant mode.

The existing tests cover `markRange` only on short lists. `markRangeStopsAndReusesMarks` works on four bets with a stop flag, and `matchesThePlainReading` compares the chain with a reference reading. Both exercise reuse between neighbours, at most. Reuse by red part across a long range is a different path. There a part's mark has to survive many other parts in between before it is used again. So the question is whether the key that stores the mark really separates everything the chain treats differently.

The test needs a plausible history, because conditions like `ck_maxLike` depend on it. `matchesThePlainReading` already builds one inline: draws of six distinct reds, sorted, numbered from period 2010001, with a random blue. I'll pull that into a small `randomHistory(g, count)` helper so both tests share it, and call it with 300 there so that test behaves as before. The new test uses its own seed so it doesn't disturb the old test's random stream.

For the bets, I generate 3000 red parts and repeat the whole set 24 times, with the blue set to `round % 16 + 1`. Each part therefore comes back 3000 bets later, which is far apart, and in blue-major order. That gives 72,000 bets. I'll assert the size is at least 70,000 as a guard that the list stays long. The reuse probably only starts past some length, and I still need to check that threshold against the chain so the assertion really forces the long-range path. Because 24 rounds wrap over the 16 blues, some (part, blue) pairs repeat exactly, and that is harmless.

The edge cases are the point of the test. Every fifth part stays unsorted, and the reds are drawn with repeats allowed, so some parts contain a duplicate red. If the stored mark were keyed on a sorted set or a bit mask of the reds, an unsorted part or one with a duplicate could pick up a mark from a different part. The chain alone might read that bet differently, for example through positional or gap conditions on unordered reds. Comparing against `chain.mark(bet)` on each bet is what catches such a mix-up. Whatever key the implementation uses has to respect it.

For each of four random setups from `randomSetup` with share 0.08, I run strict and then tolerant. I build the chain, fill the marks with -7 so an unwritten slot shows up, and require `markRange` over the whole list to return the full count. Then I compare each entry with the single-bet mark. On a mismatch I fail with the set, the index, `formatBetLine` of the bet, the mode and both marks, because a bare index among 72,000 bets would tell me nothing. I use an explicit loop with `QFAIL` rather than `QCOMPARE` on each element, so the message carries that context.

Besides the new slot declaration and the helper, I'll also reorder the includes so that `tests/support/makeBet.h` comes after `filterReference.h`. The chain's reuse logic itself is outside this file, and the test is there to hold it to the plain per-bet result.